Today the decoder that undoes a download's Content-Encoding inflates gzip and deflate bodies "whatever the ratio". A tiny compressed body can therefore expand without limit, and all of it goes to the file and to the judging. Something like a gigabyte of zeros gzipped down to almost nothing is enough. A caller needs to be able to cap what a body may decode to, both overall and relative to its encoded size. It also needs to learn which cap was hit, so that it can stop and report the body as not the file.

Right now take() passes identity pieces straight to the sink. For encoded bodies it runs inflate in kPieceBytes chunks and sinks every chunk that produces output. The only ways it stops are a broken stream or the stream's end, so nothing weighs output against input. A gzip bomb inflates in full. A caller that gives the body only limited room can only count bytes after they have already been handed over.

I'll add an opt-in bound: unbounded by default, so existing callers keep their behaviour until they ask for it. Once bounded, every outgoing piece is checked before it reaches the sink. It fails past the room, and for encoded bodies it also fails past a ratio of kMaxRatio times the encoded bytes consumed so far, with a kRatioFloorBytes floor so small, highly compressible bodies are not misjudged early. I count consumed input by the change in avail_in around each inflate call. Counting the size of each incoming piece would be wrong, because input not yet consumed must not count. The reason for stopping is recorded as PastRoom or PastRatio, and the room check comes first. It is final: take() returns early on later pieces, and the chunk that overshoots is never sunk, so no partial piece goes out. Identity bodies get only the room check.

The body check should bound its decoding, mapping an unknown room (negative) to the largest qint64. A test should serve about a gigabyte of gzipped zeros typed video/mp4. It should confirm the download stops, reports not-the-file, and never writes anything near that size.